Building a symbol from the command line mishandles text and output in several ways. A message file is treated as if each byte were a Latin‑1 character, so UTF‑8 or other code‑page files (and a UTF‑8 byte‑order mark) reach the symbol garbled. Control characters typed in /message silently disappear. The PDF417 encoder prints its limit messages on standard output, which corrupts a symbol written there. A lossy build still reports success. Failures say only "could not be built". Misspelled options are accepted. File names that are not valid UTF‑8 cannot be used. Each of these should be fixed.

Today `Run::Build` turns the message file into text by widening every byte to a `char16_t` and then passes it through `FormatMarkup` in the document's view style. That is right only when the symbol's code page is ISO 8859‑1. A file saved as UTF‑8 for a UTF‑8 symbol, or as CP437 for PDF417, gets its bytes reinterpreted, so the encoder later re-encodes characters the user never wrote. I want the bytes decoded as text in the code page the symbol will actually use, so that encoding them again gives back the same bytes. That means knowing the effective code page: `options.codepage` when it is positive, and otherwise whatever 0 becomes for that symbology. I will record that default in `Selection` next to the kind. It is ASCII for Code 128 and Code 39, CP437 for PDF417, and ISO 8859‑1 for Aztec and QR. This probably mirrors what the encoders do with 0, and I should check that. While I am there, the class masks 9 and 14 become the named `CP_CLASS_LINEAR` and `CP_CLASS_2D`.

Decoding goes through `ToText`. For UTF‑8 the platform layer should use `Utf8ToUtf16Text` rather than iconv. For other pages, an undecodable byte already maps to its own value, so no byte is lost. A UTF‑8 BOM is not part of the message, so I strip it, but only when the code page is UTF‑8. In any other page those three bytes are real characters. Control characters still become markup afterwards, as NUL always did.

Typed messages have a related problem. `/message` is parsed as markup, and that parse drops raw control characters. I will rewrite each character below 0x20 as markup of the document's style before the parse. Binary style is left alone, because it keeps control bytes as they are.

The PDF417 encoder writes its limit reports to standard output, since its C callers expect that. On the command line, that text would land inside a symbol written through /dev/stdout. Changing the encoder would disturb those callers, so instead I redirect file descriptor 1 to stderr with dup/dup2 around `ApplyCommandLine`. The write callback restores the real stdout before `WriteBuiltDocument` runs, and the destructor restores it if the callback never runs. If `dup` fails, nothing is redirected. I flush stdout before each switch so buffered text ends up on the right side.

Outcomes need to be honest. A build that wrote a file but left `doc->m_Accurate` false should fail with the data-loss exit code and `DataLossText`. A build that produced nothing should append `BuildFailureReason`. The document path should say the document holds no picture and reuse the shared open-failure text. Unknown option names should fail with the usage code via `CheckOptionNames` before the missing-value checks. For file names, /ofile and /ifile go through `NameToUtf16`, and paths are formed with `NameToBytes`, so bytes that are not valid UTF‑8 survive the round trip instead of being replaced.

Tests should pin down several things. A UTF‑8 message file with and without a BOM should produce the expected symbol data. A CP437 file for PDF417 should survive unchanged. A control character typed in /message should reach the symbol. A lossy build should return the data-loss exit code. A PDF417 symbol written to stdout should carry no encoder text. A misspelled option should give a usage error. `NameToBytes(NameToUtf16(x))` should equal `x` for invalid UTF‑8 names.